The trailing comments in the `MatchTolerance` and `ClusterMatch` structs are misaligned. In one struct they sit further out than needed, and in the other one field's comment juts past its neighbours. They should line up consistently so the declarations read cleanly and match the formatting used elsewhere.

Right now `MatchTolerance` pads `resolvingPower` and `ppm` with extra spaces, so their comments start further right than the longest declaration needs. In `ClusterMatch`, the comments on `unexplained` and `range` are aligned with each other, but `measuredInRange` is a longer declaration and its comment sits further right. That leaves the three trailing comments ragged. This is purely cosmetic: no member, default value or type changes, and behaviour stays identical.

I'll align each block's comments to a single column set by its longest declaration. That means pulling the `MatchTolerance` comments in to one column past `resolvingPower = 60'000;`, and pushing the `unexplained` and `range` comments out to meet `measuredInRange`'s. This is probably what a formatter with consecutive trailing-comment alignment would produce, so rerunning the formatter should leave the file unchanged. No tests are needed beyond confirming it still compiles.